On a scaled screen, a skin's doubled pictures are picked up in only one place: the Qt wrapper keeps its own density and passes it to its reader. The shared skin picture cache has no idea of density, so the other user of that cache reads plain files only. There is also a budget problem. A doubled picture costs four plain ones, and when it does not fit the remaining budget the picture is refused outright, even though its plain version would fit. The cache itself should handle density, and a plain picture should be used in place of a doubled one that does not fit.

Right now the cache's Reader takes only an image path. QtSkinImages holds a density_, captures it in the reader lambda, and drops the cache itself when the density changes. The other cache, SkinImages, is built on ReadSkinFile and has no density at all. In Load, the cost is DecodedBytes of the size that was read. If that cost is more than budget_ - bytes_, the over-budget callback is told (once) and an empty Image comes back. So near the end of the budget, a doubled picture that is too big leaves a hole where a plain one would have fit.

I am moving density into the cache. The Reader takes (path, density), the cache keeps density_ starting at 1, and it gains AtDensity/Density, where a change of density drops every picture. QtSkinImages then only forwards these calls, and SkinImages reads through ReadSkinPictureAt with the density it is given. The fallback has to live in Load, not in the reader, because only the cache knows the budget. If the file that comes back reports density above 1 and its cost is over the remaining budget, I read again at density 1. If that read finds nothing, the result is empty. If the plain picture is still too big, the usual over-budget path runs, so the notice only goes out when nothing fits at all. A fallback costs a second read, which I accept.

The test fixture's reader has to take the new signature. It looks for PATH@2x when asked for density above 1, falls back to the plain key otherwise, and reports the density it actually served. The new test sets a budget of 500 at density 2. Pane's doubled picture is 400 bytes and fits. Button's doubled picture would not fit in the 100 bytes left, so its 100-byte plain one is used. The total is 500 and no over-budget notice is given. Switching back to density 1 should drop everything and load Pane plain, at 100 bytes.